The "Bon nr. …, bonuri fiscale in total: …." text is spelled out separately in receipt settlement and in the printed-earlier answer. The printed-earlier path also checks for the "Bon nr. " marker to decide whether numbers are already in a note. If either copy changes, the two can drift apart and receipt numbers may be repeated or dropped. The text and the check should come from one place.

Today Receipt::SettleFiscalReceipt builds a local string with " Bon nr. ", the last receipt number, and the total fiscal receipts, then appends it to the printed note. FileProcessor::AnswerPrintedEarlier has its own kNumberMark constant. It searches a stored note for that mark and, if the mark is missing, writes out the same sentence again by hand. So the wording lives in two files. The detection only works while both copies agree on the mark exactly.

I'll move the formatting and the detection onto PrintedReceiptNote, next to the other note texts and findIn. Both sites will call numbers(lastReceipt, totalReceipts), and the file processor will call givesNumbers(note) instead of doing its own find. The leading space becomes an explicit " " at each call site. The output should stay byte-for-byte the same. A test should pin the exact settlement note text for both paidInCash cases. It should also check that a printed-earlier answer does not duplicate numbers when the stored note already has them, and that it adds them when it does not.